Two things go wrong under hostile input or low memory. Copying a stored record copies its JSON data with the library's own copy, and a failure part-way through that copy ends the whole process instead of reporting an error. Decoding a Base58 key text costs time that grows with the square of the text's length, so a huge key text stalls reading and verification. A failed record copy should report an error the caller can handle. A key text too long for any key of its kind should be rejected cheaply: it reads as a wrong-length key and never verifies.

The copy constructor of InternalStorageRecord is defaulted, so record_object goes through nlohmann's copy. Our json_tree notes say that copy ends the process if it fails part-way. Copy-assignment already builds a temporary with the copy constructor, so fixing the constructor fixes both. I give the record a hand-written copy constructor that copies every field as before, except that record_object goes through a new copy_tree. copy_tree walks the tree with its own stack of pending places, and on failure it releases the partial copy with release_tree and rethrows. Move, assignment and the destructor stay as they are.

For keys, I add kPublicKeyBytes at 32 and kSecretKeyBytes at 64, and assert them against libsodium's sizes where keys are made. base58_decode gets a byte bound and returns "no bytes" when the text must exceed it. The check runs before the quadratic limb loop, using the count of leading ones and the longest digit count the remaining bytes can produce. In decode_key_pair an oversized text leaves the key empty, so signing still refuses it by length. In verification an oversized key returns false, after the data and signature are decoded. The fuzz target should pin down that a bounded decode returns the same bytes exactly when the unbounded result fits the bound, and nothing otherwise.